The app's command dispatcher finds commands through a hand-tuned switch on name length, guarded by a hard-coded range of 17 to 26 characters. Adding or renaming a command means touching several places, and a missed length case or a stale bound silently makes the command "not found". Separately, the lenient JSON serialization (invalid UTF-8 replaced) is spelled out by hand in several files. I want the command list to be a plain registry where one entry is all a new command needs, and serialization done one shared way, with behaviour otherwise unchanged.

Today `dispatch_command` first rejects any name shorter than 17 or longer than 26 characters. It then calls `find_command`, which switches on `name.size()` and compares against the names of that length. Case 19, for instance, holds both `write_library_cover` and `create_local_backup`. This works, but it is an optimisation bought with fragility. A new command name of, say, 16 characters would need a new case and a widened range check, and forgetting either just yields `false`, the "not found" path. With five commands, the length trick saves nothing measurable.

So I'll replace both with a `constexpr` array of name/function pairs and a linear scan that calls the first exact match and returns `true`, or `false` otherwise. I'm choosing this over keeping the switch and merely deriving the bounds, because the table puts the name and its handler side by side, and nothing else has to agree with it. Matching stays an exact, case-sensitive `string_view` comparison, so a name like `Read_library_file` still falls through. The existing route test that expects "not found" for it should keep passing. The table needs `<string_view>` and `<utility>`.

`answer_text` repeats `dump(-1, ' ', false, error_handler_t::replace)`. So do the backup inspect handler, the SQL service's local `dump` helper, and the argument error text. I'll route all of them through a single `platform::json_text`, so the replace-on-invalid-UTF-8 policy lives in one place, and I'll drop the SQL helper. Tests should still pin down each command name reaching its handler, unknown and case-differing names returning `false`, and, alongside, how thrown handlers are answered exactly once.